Several C++ test files each carry their own copy of the same small file helpers: reading a whole file, writing a file, and a scratch-directory class that cleans itself up. The copies have drifted. Some call `path()` and some read a `path` field, and only some create parent folders. All these tests should use one shared set of helpers with one consistent behaviour, so new tests do not grow yet another copy.

In this test file, the anonymous namespace defines `read_file` (binary read into a string), `write_file` (binary write, no parent creation), and a `TempDir` that makes a folder under the system temp directory named with a "vx_wd_" prefix, the pid, and a static counter. The destructor removes the folder and ignores errors, and `path()` returns it. The HTTP client tests hold a near-identical copy with a "vx_http_" prefix. The SEC tests use a different `TempDir` from `sec_test`, reached as a `path` field, plus a `write_file` that creates parent directories. The workdir tests also have a `touch` helper. The duplication is the problem. I'll drop the local copies and pull `read_file`, `write_file` and `TempDir` from a common support header with using-declarations. The local `set_mtime` and `pattern` stay here because they are specific to this file.

The shared `TempDir` exposes `path()` as a method, so the SEC call sites change from `dir.path` to `dir.path()`. The shared `write_file` probably needs to create parent directories, since the SEC and workdir tests write into nested folders that don't exist yet. It should still write in binary mode so the byte patterns survive unchanged. A distinct directory name per test process and per instance also matters, so tests don't collide. I should check whether the old SEC temp-dir header is still used anywhere. The existing tests are the check: they should pass unchanged with the shared helpers.